The test harness can't act like a user in the page. It can run script but can't click, so anything the page only allows on a trusted user gesture goes untested. Sessions also can't be given an autostart entry. Tests need real clicks and that option.

Today Session builds its window, dialog server and PageView from just a data folder. The only ways it drives the page are Eval, EvalAsync and Screenshot. Any click made from script is synthetic, so the page sees an untrusted event. PageView now takes a StartAtLogin that the page's "VellumineApp" may write. Session should pass one through, defaulting to an empty one so existing callers still build.

For clicks I'll build GDK motion, button-press and button-release events for button 1, set on the view widget's window with root coordinates from gdk_window_get_origin. I'll tag them with the seat's pointer and feed them to gtk_main_do_event, so WebKit handles them as window-system input. Click returns false when the widget has no window yet. ClickOn finds the element with script, scrolls it into view and takes its centre. It clicks only if elementFromPoint returns that same element, so a covered element fails instead of clicking the wrong thing. After a click the page needs main-loop time to react, so I'll declare a free Pump(milliseconds). A test should check that a button needing a user gesture reacts to ClickOn.